The pattern tests for the plug-in only ever drive one instance at a time. Real multi-core hosts run several tracks on several audio threads, so two instances of the same bundle process at the same moment. Anything the instances share inside the bundle could then let one disturb the other, and nothing checks for that. The editor is also only ever opened after activation, yet many hosts show it as soon as the plug-in is inserted. I want the suite to cover both cases, so that a regression shows up in testing instead of in a user's session.

Right now the patterns command runs bypass, sidechain, state, editor and leaks. Each of them works on the single instance it is handed, or reloads instances one after another. In instanceLife the order is fixed: set the layout, apply allMicsOpen and a tail type, then prepareToPlay. The editor never appears before that first activation. So two gaps exist. The first is concurrent processing across instances. Static tables, lazily built caches or a shared worker inside the bundle could race or carry state from one instance into another. The second is an editor built against an instance that has never been prepared.

For the parallel case I load a second instance with loadPlugin at 48 kHz and 512 samples. The main instance gets a known session: all mics open, a tail program, a wet mix, no freeze, no solo, no ducking. I copy stateOf into the second instance so the two start identical. Both get the same stereo layout and go through prepareAndSettle. I then render the same synthesised drum groove on two std::threads at once. Settled instances given identical input should agree bit for bit. Any difference points at shared mutable state or a race, which is exactly what I want to catch.

I chose an exact comparison over a tolerance on purpose. Two instances in one process, running the same code on the same data, have no legitimate reason to diverge. A small helper that reports the first differing channel and sample, with both values, makes a failure readable. A size mismatch gets its own message. On top of that, each render must be finite, within kOutputBound, and above 1e-3. Two silent outputs would be "identical" and prove nothing, so I also require that the output actually sounds.

Matching renders don't exercise contention under change. So I follow with a second phase: two Players on noise, each on its own AudioThread, running for 1.5 seconds. Meanwhile the message thread automates both instances' targets at random with a fixed seed and pumps the loop. Reloads happen inside the players, probably via the reload interval argument, which is worth a quick check. Afterwards I release both instances and print whether the renders matched and how many blocks ran. The test goes between state and editor in commandPatterns under the name "parallel".

For early editor opening I use instanceLife, which already runs many lives. On odd lives, when haveDisplay reports a display, I open an EditorWindow straight after the layout is accepted and before any set or prepare call. I expect it to be non-null and pump the loop so it paints. Doing this on every other life keeps the normal ordering covered too, and running without a display skips it cleanly.

Edge cases: the second instance might fail to load, so I return early after the expect. The main instance arrives already prepared by earlier patterns, so I release it before reconfiguring. The settle time must be long enough that the tail and predelay state agree before the measured render, which is why both instances are settled identically. The test should pin down three things: bit-identical concurrent renders, bounded and audible output, and no failure from automation running during processing and reloads. For the editor, it should pin down that it opens on an unprepared instance.